A saved case can only describe a calculation in the 2006 pay table. The settings file has a single 75-byte record, and its start group is clamped to the old start-group range. Now that other tables exist, such as 2024-03 and 2026-05 with 17 groups including 9a, 9b and 9c, a user who saves a case in one of them loses the table and may lose the group when reloading. The settings file should remember which table a case belongs to, and the command-line export should honour that. Files of 2006 cases must stay byte-for-byte as before. A table key the program does not know should be reported, and the case should then run in the standard table without the file being touched.

Today `einstellungssatzBilden` writes "st", the start group as a byte clamped between `kleinsteStartgruppe` and `groessteStartgruppe`, then the group and step durations. `einstellungssatzWiederherstellen` reads it back with the same clamp. Nothing in the record names a table. The group bound is fixed to the 2006 range, so in a 17-group table a group number like 17 can't survive. I'll give both functions a `gruppenzahl` parameter that defaults to `gruppen2006` and use it as the upper clamp bound, so existing callers keep their behaviour.

I could add a table field to the first record, but its 75 bytes are already laid out. That would also change files of 2006 cases. Instead I'll write a second record: "tb", the table key, then blanks. It is emitted only when the table isn't the standard one, which keeps a 2006 save at one record of 75 bytes. `tabellensatzLesen` returns the trimmed key, or nothing when the record doesn't start with lowercase "tb". "TB" must not match. `tabelleDesFalls` picks the table: standard when there is no second record, the key when the catalogue knows it, and otherwise a warning through `Meldungen` and the standard table, leaving the file untouched. `einstellungssaetzeBilden` takes the start-group text, so it probably has to map a label like "9b" to its number in the table. For May 2026 that is 10.

Tests should pin down the exact bytes of a second record, that the start group reaches 17 and clamps 20 down to 17, and the file sizes of 75 and 150. The unknown-key warning and the standard fallback need a test too. The export needs checks that it reads the saved table and that `--tabelle` overrides it. The settings-file writer needs a look so it accepts several records.